When the active profile's row cannot be read, for example because a cell holds a Null, text in a number column or a number too large, start-up shows "Corrupted Data" and carries on. Later, Exit or Save Active Profile writes whatever the in-memory settings hold over that row, so the user's real preferences are lost. The same happens when switching to a profile fails and that name is then saved. A profile that was never read must never be written back. The user should be told why the save did not happen. Other profiles should keep saving normally, and saving should resume once the row reads again.

Today LoadLastActiveProfile and LoadPlayerPreferences catch any read failure, call ShowCorruptedData and return. After a start-up failure, udtPreferences holds nothing the user chose. After a failed switch it still holds the previous profile. SavePlayerPreferences does not know either of these things. It writes udtPreferences as the row of whatever name it is given. So saving under the active name, or under the name that just failed, replaces the user's stored row with values that were never read from it. SaveLastActivePlayerName has a related problem: it can record a profile that failed to load as the one the next start should load.

Resetting to defaults on failure would only make the overwrite tidier. Guarding each button would miss some callers. So I'll keep the knowledge where the reads happen and check it at the single write path. I'll track two things. The first is a flag, set at the top of LoadLastActiveProfile, meaning udtPreferences holds no profile read whole. The second is a set of names whose last load failed. A small helper, HoldProfile, will install a record, clear the flag and remove the name from the set. Every successful read goes through it, and so does every default record about to be saved as a new row. For that default path the order matters: HoldProfile must run before SavePlayerPreferences, or the flag would block the very save that creates "Hero" or the missing profile. In LoadPlayerPreferences the copy of strName has to move to the top. The argument is usually udtPreferences.strHumanPlayerName itself, and HoldProfile overwrites that before removing the name from the set. The catch block adds the requested name to the set.

When a save is withheld, SavePlayerPreferences shows a "Cardroom Manager" box with a not-saved message naming the profile, and writes nothing. SaveLastActivePlayerName just returns quietly, matching its quiet-on-failure contract. A failed switch to "Ann" while "Bo" is active does not raise the flag, so Bo still saves. Only Ann is held back until a later load of her succeeds. The header needs the new state and declaration, and its comments should describe the withheld behaviour. The existing missing-column test must now expect the not-saved box for "Ann" instead of a save error.

The tests should corrupt one cell of each kind (a Null, text in a number column, an oversized number, text in a flag column). Each time, they should check that the file's bytes are identical after start-up followed by a save and a last-active write. They should also check that another profile still loads and saves, that "GM Data" keeps "Bo" even when the name is set back to "Ann", and that once the row reads again, saving resumes. At the lobby level, Exit and Save Active Profile should each show the not-saved box and leave the file untouched after a failed start-up. Play stops earlier with its own "Corrupted Data" box.